Code that only needs the game image's chunk payloads today has to include the whole data-file loader header to get them. That header declares the texture-page, global-script, code and string readers and their counts, plus the table-word accessors, alongside the file-loading entry points. The VM and sub-function sources, for example, drag in the loader just to read code and strings. The chunk data should be reachable on its own, so those modules stop depending on the loader.

At present this header declares, next to the loading globals (g_pGameINI, the name strings) and GameData_ForgetImage, the readers over the later chunks: g_TexturePageChunk, g_numGlobalScripts with g_GlobalScripts, g_fCompiledToVM, g_nZQCode with g_CodeChunk, and g_ZQStringCount with g_StringChunk. It also declares GameData_TableWord, GameData_CodeEntryOffset and GameData_GlobalScript. Consumers such as the code and sub-function modules include world/datafile/game_file.h only for these. I want to move exactly those declarations into a new core/game_chunks.h and keep the loader header for loading. To avoid breaking anything that still reaches the chunk symbols through this header, it will include core/game_chunks.h. A leftover comment will point there. The two consumers switch their include from game_file.h to game_chunks.h.

The alternative of leaving the declarations here and trimming the includes elsewhere doesn't remove the dependency. Keeping the re-include is a compatibility choice I can drop once every other user has been checked. The definitions probably need to live with the new header, or at least the loader's source has to include it. GameData_ForgetImage still clears these readers, so it must keep seeing them. Nothing behavioural changes. The test is a clean build where the two modules compile without game_file.h, plus the existing load-and-run tests still passing.